The win32 emulation has no TrackMouseEvent, so code that relies on WM_MOUSELEAVE and WM_MOUSEHOVER cannot run against it. Popup menus, hot-tracked controls and tooltips all ask to be told when the pointer leaves a window or rests on it. They need this to clear highlights and to open submenus after a short delay. What is wanted is TrackMouseEvent with its usual flags and structure, behaving as Windows does. There is one request per thread. The hover is timed on the test clock and fires once. Leave fires when the pointer moves off, or at once if it is already elsewhere.

Today Desktop::PostMouse finds the target with WindowFromPoint, sends WM_NCHITTEST, and returns early when no window lies under the point. Nothing remembers which window the pointer was last on, so there is no point where a leave can be noticed. That includes moves onto the bare desktop, where the early return skips everything. I want a single hook, win32::PointerMoved, called on every WM_MOUSEMOVE before that early return. It gets the target, the hit code and the point, using HTNOWHERE when nothing is under the pointer. From there the per-thread tracking request can post WM_MOUSELEAVE when the target changes or the hit leaves the client area. It can also restart the hover wait.

Hover should run on the thread's own timers so that ManualClock drives it and PumpUntilIdle delivers it. MessageQueue::SetTimer, though, clamps to USER_TIMER_MINIMUM, and popup menus ask for a 1 ms hover. Rather than adding a second timer mechanism, I will give SetTimer a minimumMs parameter that defaults to USER_TIMER_MINIMUM, while still keeping the floor at 1. Public SetTimer is unchanged, and the hover timer can pass a lower minimum. The hover message carries the client coordinates of the pointer. Both hover and leave are one-shot, and once fired the request is used up.

The header needs the TME_ constants, HOVER_DEFAULT and the struct. TME_QUERY has to fill in the current window and flags. If someone tracks a window the pointer is not on, the leave should be posted at once. The test pins down several things: the query result, no hover before the clock advances, exactly one hover at 1 ms with lParam MAKELONG(100, 100), and one leave when moving onto the child. It also checks there is no second leave after coming back, and that the leave is immediate for a window the pointer is not on.